Error messages that quote the operating system's reason, such as why a save or the settings file could not be written, ignore the language the user picked in the program. The reason comes in whatever language and encoding the process locale happens to use, so a Japanese interface can show an English phrase, and an English interface can show some third language or garbled text. The reason should follow the chosen language: Japanese wording for the failures people actually meet, and plain system English otherwise. Rarer failures in Japanese should still show the error number and the English words.

Today `systemReason` ignores its `language` argument; a comment there says the Japanese table was left for the safe-writing work. It returns `std::strerror(error)` decoded with `QString::fromLocal8Bit`. That text depends on the process's message locale, not on the program's `Language`. So a user whose system speaks German gets German reasons inside English or Japanese sentences. Now that atomic saving reports failures through a result that carries an errno, these reasons appear in front of users more often, and they need to match the rest of the text.

For English I want the system's own wording, but always in English. Calling `setlocale` would change global state for the whole process, so I use `strerror_l` with a "C" locale from `newlocale`, created once in a function-local static. If `newlocale` fails, I fall back to plain `std::strerror` rather than returning nothing. The C locale's messages are probably plain ASCII, so decoding them as UTF-8 is enough. For Japanese I keep a small table of the errnos a save or settings write realistically hits: full disk, quota, file too large, permission and read-only problems, missing or non-folder path parts, long names, I/O errors, descriptor limits, busy files, cross-device moves and memory. Any other errno gets a generic Japanese "system error" phrase with the number and the English text in parentheses, so nothing is lost. I keep the table as `char16_t` literals and use `QString::fromUtf16`, which avoids depending on the source encoding at runtime. `EDQUOT` and `ETXTBSY` may need checking on every target platform.

Tests should check three things: a listed errno such as `ENOSPC` gives its Japanese text, an errno missing from the table gives the fallback containing its number and the English reason, and the English result stays English even when the process locale is set to another language.